With a GBK script, @writefile and @readfile mishandle file names that contain a double-byte character whose trail byte is 0x5C, the same byte as `\`. That byte gets treated as a folder separator, so the file lands at the wrong path or cannot be read. Names should keep such characters intact so GBK users can use ordinary Chinese file names.

The file builtins probably scan the name byte by byte and treat every 0x5C as a folder separator, turning it into a path break. In GBK, bytes 0x81 0x5C form one character, so the name "\x81\x5C.txt" gets split into a folder and a file. My fix is to make separator handling aware of the script's code page: walk the name a character at a time, or convert it through the code page, so a trail byte is never read as `\`. That is better than simply dropping separator conversion, because real backslashes in UTF-8 and single-byte names must still work, and the existing ASCII tests have to keep passing.

The test builds a GBK fixture with home set to a temporary folder. It writes "g\n" with the w flag and checks that a file with exactly that byte name holds "g\r\n". Then it reads the whole file back, reads with argument 0 (probably the line count, expected "1") and with argument 1 (the first line, "g").